The visual demo programs quit by themselves after a fixed timeout, 20 seconds or 60 seconds depending on the program. That cuts a look at the controls on a real display short. They should stay open until their window is closed, and still accept a number of seconds as the first argument so scripted runs can end on their own.

Each demo's main parses argv[1] with std::atof and falls back to a hard-coded default of 20 or 60. It passes the result to TDemoWindow::Run, or, in the button demo, installs a Quit timer before calling Application()->Run. So with no argument the window always disappears after the default. I want to change that behaviour in one place rather than tune the literals per program. A shared helper, DemoSeconds(argc, argv), gives every demo the same rule: no argument means no timeout. The button demo's private Quit timer and its loop go into a shared RunDemoLoop in tests/support/demo_run.h.

The header comments, which promise a default of 20 or 60, need rewording. I also need to check that Run and the timer code read the helper's "no limit" value as "never fire", probably zero or negative. A test should pin down that an explicit number still ends the program, and that no argument does not.